With automatic language detection on, a French page (or any page whose language shares a script with another installed language) is read with English leading, because script detection only tells Latin from Cyrillic. The result loses its accents and other language-specific characters. Pages should be read with their own language leading when that language is installed, so the recognized text comes out right.

Right now `process` reads the page upright, takes `outcome.lines`, and then reuses the same `options` for every later re-read: after a deskew rotation and after a perspective correction. Nothing looks at what the first reading says, so whichever language led that reading leads all of them. My plan is to ask the recognizer, through a new `ledByTextLanguage` on the OCR class, whether the lines read so far point to another installed language than the one that led. If one is returned, I use those options for every later recognize call. The pick is made once, from the upright lines, so deskew and perspective re-reads stay consistent.

I do not want to pay for an extra pass when a correction re-reads the page anyway. So I track whether the page has already been read in its own language. The deskew re-read sets that flag. If no re-read happened, which covers deskew being off, skew zero and a failed rotation, I do one more recognize with the page options. Perspective then also uses them. When the answer is empty, the flag starts true and nothing extra runs, so the cost is the same as today. A test should pin down these cases: a French page gets its accents back; an English page causes no second recognize; with deskew the re-read count does not double.